The writers for different raytracers each carry their own copy of the rules for writing scale, rotate and translate lines and for skipping those that change nothing. These rules should live in one place, shared by every raytracer writer, with each writer's output left byte for byte as it is today.

Today the Polyray writer has its own file-local scale_line, rotate_line, translate_line and transform_lines. A line is written only when it changes something: scale when any component differs from 1, rotate and translate when any differs from 0. The order is always scale, rotate, translate, and each line has a fixed text such as "    scale <%g, %g, %g>\n". The POV-Ray writer probably repeats the same skip rules, with the numbers parted by two blanks rather than a comma. That difference is the only reason the copies exist, and it invites them to drift apart.

I will pass each writer's three whole templates in a small struct rather than a separator character. That keeps every writer's indent, brackets and spacing exactly as they are, with no text built on the fly. The public write_scale_line, write_rotate_line and write_translate_line are still needed, because write_polyray_scale, write_polyray_rotate and write_polyray_translate each emit a single line. I will keep a one-line transform_lines wrapper in the Polyray file so its other callers need no edits. The POV-Ray writer still needs a look so it can move onto the shared functions with its own templates. Tests should pin down unchanged output for both raytracers, the omission of identity lines (including a scale of exactly 1,1,1 and a zero turn or move), a partly non-identity vector such as a scale of 1,2,1 still being written, and the scale, rotate, translate order.